The rendering tests print hand-built scripts to PDF and read them back, but nothing covers a report as a calculator actually produces it through the report base. That path includes the base's own heading markup, its escaping of user text, and its program-info footer. If the base's script drifted from what the page composer understands, the report would print wrong and no test would catch it. I want a test that takes a report generated by the report base through to a real PDF and checks it. The check should cover the content, the order of the text, escaping of special characters, the single page, and the heading size and bold font.

Today the rendering tests feed the page composer scripts written by hand in the test file. A `Document` is built from bytes, printed with `PrintToPdf`, and checked with poppler's `pdftotext` and `pdffonts`. That covers the composer's parsing and layout. It does not cover the producer side. The calculators write their reports through `TCalcDocScript`, which has its own output buffer, its `StrForRenderW` escaping, a title, a `Make` that assembles lines, and `GenerateProgramInfo` for the version and copyright footer. None of that is exercised against the real renderer. So a mismatch, such as a class name the composer ignores or escaping it decodes differently, would slip through.

The most direct way is a small subclass of `TCalcDocScript` inside the test, overriding `GenerateBody` the way a calculator would. It writes a heading paragraph with class "h1" carrying the title, a body line with a digit-heavy account number, and a line with Polish diacritics plus `<`, `>` and `&`. Then it calls `GenerateProgramInfo`. I prefer this to pulling in a real calculator. It keeps the test independent of calculation logic while still running the base's own `Make` and escaping code, which is what I want pinned down.

The base probably depends on the charmap and the printer. `StrForRenderW` likely converts through the charmap library, so I call `InitCharmap` with the suite's shared `libcharmap.so` first. The page geometry comes from the global `Printer()`, so I set it to A4 and verify that succeeded. That brings in includes for `frame/Charmap.h`, `print/CalcDocPreprocessor.h`, `print/Printers.h` and `QPrinter`. `Make` fills a `QByteArrayList`. I join those lines with CRLF and add a trailing CRLF, which is probably how the printing side receives them, then build a `Document` and require `Built()`.

For assertions, the PDF must be exactly one page. The extracted text must contain, in order, the title, the account line, the escaped institution line reading back literally as "Bank <Żółw> & Syn", the program version line, the copyright line, and the "Data i czas wygenerowania dokumentu: " prefix. I skip the timestamp itself because it changes every run. Checking order rather than mere presence catches the footer landing before the body or lines getting swapped. I walk the list with `indexOf` starting after the previous hit, so a repeated fragment can't satisfy two entries.

Styling needs a check too, or the "h1" class could silently fall back to body text. Using the existing `WordHeight` helper on the `pdftotext -bbox` output, I compare "Weryfikacja" against "Sprawdzony". The ratio should be 15/12 within 0.03, matching the tolerance style of the neighbouring font-size test. `pdffonts` must also list LiberationSans-Bold, since the heading is bold.

Edge cases are the expected text of the version and copyright strings. They come from the program info, so the test hard-codes them. It will need updating if the version constant changes, but that is acceptable for a rendering check. The 600 dpi print matches the other tests. No production code changes are needed for this; it is purely coverage.